The whole-session UI test of the main window checks too little of what a real user meets. It retrieves and sends, then trusts the application's own models instead of asking the simulated unit what it holds. It skips several cases. A spin-box value still being typed when Send is clicked is not checked. Nothing confirms that a retrieve over unsaved edits asks first. Nobody checks what the document is called after a retrieve. Another unit docking is not covered, and neither is the unit's line vanishing. Each of these is a place where a user could silently lose or mis-send a configuration, so the test should pin them down against the unit's real state.

Today the session test starts the simulator with only the options it is given. It clicks the transfer tool buttons with `click()` and judges success by comparing `App()->TransportModel()` and `EditModel()` with a snapshot taken earlier. That is circular: if both the sent data and the readback went wrong the same way, the test would still pass. I want the simulator to keep what it holds in a state file inside its own temporary directory, passed with `--state`, so the test can read the unit's JSON directly and compare the `ace`, `lantern`, `schedule` and `shell` fields. The same file lets me write a different configuration and send SIGUSR1, which I intend to mean "another unit has taken the dock". I also want an `unplug()` that kills the process, which is as close as I can get to a pulled adapter.

The transfer buttons now belong to separate controls that drop down menus from their arrows. A plain `click()` on the button no longer says which part was hit. So I click at a point half the button's height in from its left edge, which should land on the main part and not the menu arrow. While a transfer runs, the old test only checked that Disconnect went away and Send stayed. The intended behaviour is different: Retrieve and Send disappear, every retrieve and send action and the New, Open, Close and Replay Log actions are disabled, and Disconnect stays offered. A helper asserts exactly that. The retrieve helper also takes the answers for any message boxes that come before the transfer, and waits for the Retrieve button to return rather than for Disconnect.

The cases I want pinned down are these. After the first retrieve, the name shown comes from the unit's state, the document has no file name, and the window file path reads "MMSI " plus the unit's MMSI. For the half-typed edit, I focus the window first, because the log dialogs may have taken activation. Then I click into the MaxVoltage spin box, select all, type 13.2 with no Enter, and press Send. The edit model must hold 13200 at once, and the unit file must end up with `limvmax` 13200, the new name, and an unchanged schedule. A Retrieve pressed mid-transfer must do nothing. An edit followed by Retrieve must ask: Cancel keeps "NOT SENT" and shows "The file has been modified.", while Discard brings "SESSION TEST" back.

Save and the other file commands go through their actions rather than calling slots directly, so the enabling logic is exercised. The save must still prompt for a path, since the document has no file name. After close and open, the model equals what was retrieved and tab 0 is edited. A further retrieve asks nothing and clears the file name, because the document now belongs to the unit again.

For the redock, I edit the name and then write a state with a different name, serial number and `limvmax`. Exactly one question should appear, answered Discard. Both tabs should then show the new unit, including a MaxVoltage of 12.0.

The failure paths run twice: once with the unit paused and once with it unplugged. Each run must produce exactly one error box, even after waiting three seconds, must drop the transport, and must leave "Ready" in the status bar. The timeout text is only checked for the paused case, because a vanished line probably reports something else. I call `pause(false)` after an unplug too; the pid may already be gone, so that must stay harmless.